In some languages the value tables on the dashboard clip their text, even when the dashboard is at least its minimum size. The table's minimum size hint is too small whenever one stretch column needs more room than the others. Every cell should fit at the minimum size.

In minimumSizeHint, columns with a negative entry in m_widths are the shared columns, and they are laid out equally wide. The current hint adds max(40, neededWidth(c)) for each of them separately. When one shared column needs much more than its siblings, the sum looks large enough. But the equal split gives that column only the average, so its text is cut off. The correct minimum treats every shared column as being as wide as the widest one needs, with 40 as the floor. Fixed columns still add max(m_widths[c], needed), plus the 1 pixel border, and the height is unchanged. I keep the hint matching the equal split rather than making the split proportional, because changing the paint layout is a larger change.

The dashboard also needs to call updateGeometry when showForm changes which widgets are visible, so its layout asks for the new hints again. The language test should check that everyTextFits holds for each table. On failure it should print a cell's text and the table width.